Backing up the database gives no sign of how far it has got. The check runs first, then the copy, and neither shows progress, so on a large file the window seems stuck. The copy should be able to report how many bytes are already copied, so the backup window can show real progress while the file is copied.

The header declares StagedCopy and copyFileReplacing taking only a source and a target. The constructor reads the source in ChunkSize pieces and writes each piece to a temporary file. It never tells the caller how far it has got. The backup window can only show a busy cursor, and it can't follow a copy of a big file.

I'll add an optional std::function<void(qint64)> to both, defaulting to empty, so existing callers still compile unchanged. The callback receives the total bytes copied so far after each piece is written, not the size of the last piece. That lets the backup scale it against the file size. copyFileReplacing just passes it through to StagedCopy.

The callback fires only after a write succeeds. A failed read or write still raises an Error first. An empty file triggers no call.

A test should pin the reported values: they rise after each piece and end at the source size. The target must be left untouched when the copy fails partway.